Some pages still make the HTML view do far more work than their size suggests. Text inside hundreds of nested elements passes the limits check and then costs a style look-up through every level for every piece. Long chains of inline elements are walked for every word placed or drawn. ::before and ::after rules can add text to every element they match with no overall cap. When the layout budget runs out, words are still placed. Every such page should stay within bounded work, show what fits, and report what was cut.

The raw-text check in htmlCheckLimits counts elements and text pieces, but it does not weigh a piece by how deep it sits. Plain pieces are capped by maxTextPieces. Yet the engine looks inherited styles up through every element around a piece, so the real cost is pieces times depth. The scanner already keeps the open elements in `open`. So each time `pieces` goes up, I add `open.size() + 1` to a new running total. I check that total against a new maxNestedText limit both in the loop and in tooMany, and report "the page nests its text too deeply". I'd rather weigh pieces this way than cap depth harder, because maxDepth already exists and a deep page with little text is cheap. A test should reject 200 nested divs around 30000 CJK characters and accept 20 around the same text.

Deep inline chains are a different cost: the engine walks up through inline parents for every word it places and draws. I want a helper that counts consecutive inline ancestors and stops at maxInlineDepth. parse_styles already turns table displays into blocks after styling, so I can turn an element that is too deep into a block there too, through htmlSetDisplay, and count it in a new work field. Converting to a block breaks the chain rather than dropping content. A test should see conversions for 20 nested spans, and for 20 divs styled display:inline, but none at 8 deep.

Generated content is the third gap. A rule like i::before with a few words gives every matching element its own text objects, and attr() pulls in the element's attributes. The place to catch this is the element's select override. I only count top-level matches, those with matchDepth zero, not ancestor look-ups. I also only count calls made without applyPseudo, where the before/after flags come back in the result, probably the styling pass. The cost is the rule's style text counted into pieces. For that I need a plain-text counter that cuts text the way split_text does: a run of blanks is one piece, any other white space or a wide character is a piece, and a word is one piece. The counter does not slice long words, which is fine for a rough budget. When the style text contains "attr(", I add the pieces of every attribute value, which overestimates on purpose. The allowance equals maxTextPieces and resets in beginMatching. When it runs out, the match is reported as no match and a flag records the cut. A test should set the cut with a small text allowance and leave it clear at the default.

For layout, place_element currently calls layoutStep and ignores the answer, so an over-budget paragraph keeps placing every word. Instead, when layoutStep refuses, I mark the element skipped and return 0. When it succeeds, I clear the skip, so a later relayout with budget draws it again. A test should lay out a paragraph of 2000 CJK characters, at 55 lines and 1100 high normally, and see it cut and shorter with maxLayoutWork of 500.

floatsWork charges every block for the floats lists, but only the floats holder actually looks through them; the others ask their parent. Charging all of them double-counts, so non-holders should return true without spending budget.

The header needs the new limits, maxNestedText at 5000000 and maxInlineDepth at 8, and the two work fields. The benchmark probe should print them. While here, the gfx::Point and gfx::Size constructions can switch to brace initialisation with explicit double casts.